Tests still reach the main window through a name-keyed control-access layer (string names with GetText/SetText and list-count calls). Loading and saving now read and write the form through the window's binder. The long-value round-trip test should go through that same path. It needs to prove that megabyte-long item names and scripts keep their exact bytes, code-page characters and CRLF line breaks included, and that the abridged display still switches on and off correctly.

The test writes values with access->SetText(c::kItemName, …) and reads them back with access->GetText(c::kItemName). The name is built by repeating a code-page string plus "\x81\xFF" until it reaches 1 << 20 bytes, and the script is framed by "\r\n". That tests a path loading and saving no longer take, because they now go through the binder. The window fixture probably already offers Set(&FormValues::field, text) and Read(), like the ToolTest helpers that call SetField and binder().Read(). So I rewrite the test around those calls, and its name and comment now say "binder".

The checks on the widgets stay the same. ShowsAbridged on the QLineEdit and on the QPlainTextEdit still has to be true for the long values. It must turn false again after the script is set to "short\r\n", so a short value clears the abridged state. The round-trip comparisons now read Read().itemName and Read().script and must match the input byte for byte. That is the real point: the stray \x81\xFF bytes and the \r\n line ends must survive the trip through Qt's text and back. The fixture probably no longer holds an `access` member, so other tests in this file that use it will need a look as well.